When a plain sequence file is truncated while a record stream is reading it, the reader quietly accepts whatever it already got, as if the file ended there. Such a file should be refused with an input error, just as a file that grows mid-read already is, so that half-read data is never used.

ReadPlain reads the file into a buffer sized from the Size it was told up front. It already catches growth: if it manages to read Size + 1 bytes it throws InputError with "the file grew while it was read". Shrinking gets no such check. If someone cuts the file after the first piece is in, fread probably just hits end of file early and the loop goes on with fewer bytes than Size. The caller then gets a truncated record set with no warning. I'll widen the same check so it also fires when feof is set but used differs from Size. Both cases then share one message, "the file changed size while it was read". Reusing the existing size comparison is simpler than re-stat'ing the file, and it catches the change at the point where we actually see it.

The test has to drive both directions on the same contents. I'll write a FASTA of at least 9 MiB so it comes in several pieces. In the progress callback, on its first call only, I either resize the file to 6 MiB or append a record. Finish must then throw InputError, and its Reason must contain "changed size while it was read". Anything that asserts on the old "grew" wording needs a look and probably an update.